The simulator's ONVIF cameras behave like ideal devices. Real cameras often do not, and the ONVIF client has to cope with that. Some report success for a write but change nothing. Some answer GetUsers without a login. Some refuse a login with a 400 NotAuthorized fault instead of 401. Some always report an empty gateway. Some apply changes only after a delay, answer slowly, or are slow to answer a reboot request.

The fleet file should be able to give any camera these faults. Each fault needs to be checked against a running simulator so that client tests can rely on it.

Today the OnvifSim fixture builds its fleet string in SetUp and starts the simulator right there, with a fixed set of cameras: ONVIF-only, both protocols, clock ahead, clock behind. `savedSettings` takes a `const char*` MAC, which suits the existing string constants. To test the new faults I need a fleet of my own. The cleanest way is to split the start into `startWith(fleet)`, so that SetUp calls it and a subclass can call it with a different fleet. A subclass also needs `savedSettings` to accept a `QString`, because its MACs are built from the host number.

I could add the faulty cameras to the main fleet instead. That would make every existing test share cameras whose behaviour is odd on purpose, and faults could leak into assertions that assume a well-behaved device. The new fixture, OnvifFaults, gives each fault its own ONVIF-only camera on hosts 20 to 26. Each camera has `SysDefaultGateway` set to the range's .1, so the faults never interact and the gateway has a known starting value.

The edge cases are the point of each test. For `writesIgnored`, every write must still answer 200 with its proper response element. Afterwards, though, the old password must still work, the new one must fail, and no user "chief" may appear. The gateway must stay at .1 and nothing may be saved to state. The reboot must not happen, so no "state silent" log line appears. A write without credentials must still be 401, because the fault must not turn into an open door.

For `openReads`, only GetUsers is open. GetDeviceInformation on the same camera still needs a login, and GetUsers on a camera without the fault still needs one. For `refusalAs400`, the missing login and the wrong Digest both come back 400 with `ter:NotAuthorized`. Digest must still be offered as one of the two challenges, and correct credentials must still pass. For `emptyGateway`, the set is stored, which I can check through the saved settings, but the read always comes back empty.

`settleMs` is the subtle one. Right after a password change the old password logs in and the new one does not. After the "onvif settled" log line the two swap. The gateway follows the same pattern. For the address, the camera keeps answering at the old address until it comes back up at the new one. A value the camera cannot keep, such as an overlong password, must still be refused at once rather than deferred. I count "settled" log lines (1, then 2) so that each wait is tied to its own change.

The timing tests use QElapsedTimer. `answerDelayMs` means every answer takes at least 600 ms. With `rebootAnswerMs`, ordinary answers stay under 1500 ms and the reboot answer takes at least 1500 ms. After that the camera still goes silent and comes back up.

Parsing belongs in the fleet tests. Out-of-range or fractional values such as `settleMs` -1 or 60001, or `rebootAnswerMs` 0.5, must be rejected, and a full set of the new faults must parse into the `Faults` fields. The simulator side that implements these faults still needs a look as I write it, so that it matches these expectations.